The "cancelled run" tests in the stability dialogs press Cancel halfway through the pairs and count on the run being cut short. Nothing ties that halfway point to how many pairs the job's threads can have under way. The cancel point should come from that bound, so the result is always marked interrupted.

At present `RunCancelled`, and the matching tests for the multi-FS and gyaku dialogs, cancel at `HalfTheReports(n)`, which is n(n-1)/4. The justification is only that "more pairs are left than the job has threads". That is a claim about thread counts that the halfway point does not derive from anything. With integer division and small block counts it leaves little margin, or none that is shown. What the job actually promises is at most one thread per row and at most one pair under way per thread. So the cancel point should be expressed in rows: all the reports except a row's worth, that is n(n-1)/2 minus (n-1).

I rename the helper to `AllButARowOfReports` so the name states the new point. I rewrite its comment around the per-row, per-thread bound, from which at least one pair is never started. Its three callers, including this step-2 test, switch to it, and the step-2 comment changes from "halfway" to "before the last row's worth". The tests keep pinning down the same things: `IsInterrupt()` is true on the result, fewer points than a full run where that is checked, and the dialog stays usable.